Reading or writing an ID3v1 tag on a file shorter than a 128-byte block fails today with an InOutError, as if the path were broken. Such files exist: empty files, truncated downloads, a file holding only a few bytes. A file like that simply has no ID3v1 block. Reading it should report no tag and clear the fields. Writing it should append a fresh block after the existing bytes. Missing files, missing folders and folder paths should still fail as they do now. This matches how ID3v2 reading now treats files too short for a header.

Right now `ReadTag` and `WriteTag` both call `blockStart`, a helper in the anonymous namespace. When the file is smaller than `Id3v1::BlockSize` it throws `InOutError::fromErrno("seek in", ..., EINVAL)`, acting like a seek before the start. So a 127-byte file, an empty file, or a file that is just "TAG" counts as an I/O failure, even though nothing is wrong with it. It just can't end in a block. The existing test folds these cases in with missing files and folders, and checks that the short files come out untouched.

I'll replace the throwing helper with a predicate that only says whether the file is long enough. In `ReadTag` I zero-initialise the block and only seek and read when there's room. The first-marker check then finds no 'T' and reports no tag, and `ClearTag` has already emptied the fields. In `WriteTag` I zero the marker, read it only when there's room, and seek to either `size - BlockSize` or `size`. A short file therefore always gets the block appended. That is right, because fewer than 128 bytes can't hold a block to overwrite. I could clamp the seek offset instead, but then a file of exactly "TAG" might be mistaken for a marker at offset 0 and overwritten. Keeping the room check separate from the marker check avoids that.

On tests, I'll split the old case. One test covers the empty file, 127 bytes starting with 'T', and a bare "TAG". For each, `ReadTag` clears a preset Title and leaves `ID3v1Present` false. A write then gives exactly the original content plus one block. The other test keeps the missing file, missing folder and folder paths failing on read and write, and checks that the missing file is not created. The indexes into the case array shift, so `create_directory` and the existence check have to point at the right entries.